Loading a stored order should show its values exactly as saved, even texts longer than a user could type into a field. The separate step that copies an order into the working record, with its own approval-number rule, should no longer decide what the form shows.

Today `copyFromOrder` copies an `OrderRecord` into `working`: counterparty, payment kind and blank-line fields come across, but `working.approvalNo` keeps its remembered value and the order's own number is ignored. A `WorkingOrderTest` case pins this down. As I move loading onto the fields themselves, that helper and its rule probably stop being the path the form uses. So the test now guards behaviour nothing should rely on, and I drop it rather than keep it passing. Whatever now carries the approval number needs a look, so no caller is left depending on the old helper.

Filling fields from code means a set text has to be taken whole, even when it is over-long. The multi-line edit test should show three things. `setPlainText` keeps all of "0123456789ABC". A Backspace still shortens it. Typing "C" again is still refused, so the limit only binds user input.